Stereo recordings whose right channel is byte-for-byte identical to the left should play as mono, reading only the left sample of each frame. The AVX2 path that turns 16-bit codes into floats eight at a time can only read codes that sit next to each other, so these recordings can't use it. It needs to also read every other code, the left codes of stereo frames. The results must stay exactly what the step-by-step conversion gives for every 16-bit code, and the existing test should cover both ways of reading.

Today the test builds a byte buffer with every 16-bit code from 0 through 65535 plus five extra, laid out one after another. It calls convert16BitToFloatWide and expects it to report 65536 converted. It then checks each output against the float quotient (divide by 32767 for positive values, by 32768 otherwise) and expects the untouched tail entry to keep -7.0. The converter becomes a template on the spacing between codes, 1 or 2, so frame readers for alike-sided stereo can skip the right sample. The test must therefore name a step, and it should exercise both.

I'm moving the body into a template helper, parameterized by step, and calling it for 1 and 2 from the same TEST, after the AVX2 skip. For step 2 each code is followed by a right-hand code. I'm making that right code differ from the left, using code XOR 0x8001, which flips both the sign bit and the low bit. If the stride were wrong, or if the sign extension of the low half of each 32-bit pair picked up bits from the high half, the output would be wrong values rather than the same values by accident. Writing an identical right code would hide exactly the bug the step-2 path can have. Adding the step to the failure message tells me which layout broke.

The count passed stays at 65536 + 5 codes for both steps; for step 2 the buffer holds twice as many bytes. Some things stay the same across both steps: the expected return of 65536 (the five-code tail is below eight and left to the caller), the -7.0 sentinel check, and the exact-equality comparison.